The Java scanner is still called `TSynJavaSyn`, and its header is still named after the old SynEdit `syn_java_syn`. Code that only needs to scan Java text reads awkwardly and carries that legacy naming. Rename it to a plain project-style name so every user of the scanner reads consistently.

This fuzz harness includes "editor/syn_java_syn.h". It takes a `TSynJavaSyn&` in `scanLine` and keeps a static `TSynJavaSyn` in `LLVMFuzzerTestOneInput`. It drives the scanner with SetLine/Next and checks that tokens touch end to end, that keywords match the list in common/java_words.h, and that the range passed to the next line is one the editor can store. None of that logic depends on the old class name. So here I only change the include to "editor/java_scanner.h" and the two type spellings to `JavaScanner`. The checks themselves stay untouched.

The rename has to land everywhere at once, or the build breaks. The throughput benchmark and the identifier-rename helper construct the scanner too. The designer's name search calls the static `IsIdentChar`, which must stay reachable as `JavaScanner::IsIdentChar`. Any other includes of the old header still need a look. No new test is needed: the fuzzer and the benchmark should keep behaving exactly as before, which shows the rename is purely mechanical.